Computing a range of results (a grid of equilibrium or property rows) takes noticeably longer than it should. The property routines for viscosity and Rackett mixture density repeat the same expensive steps on every call. The Lucas pressure correction raises the reduced temperature to each power separately. The mixture critical temperature recomputes cube roots of the same critical volumes several times per evaluation. The results should stay the same to within rounding, and errors should still be reported as before. The routines are called many times per range, so this cost adds up.

Right now the mixture density routine builds Tcm from four calls to TcPary. Each call goes through Kij, and Kij takes Power(V, JednaTrzecia) of both critical volumes it is given. So one evaluation computes eight cube roots of only two distinct values, Vc1 and Vc2. The rest of the work is cheap arithmetic, so those pow calls probably dominate the routine. In LepkoscLucasa the C polynomial calls Power(Tr, k) for k from 1 to 7, which is seven general power evaluations where a running product would do. The Chung correlations use std::exp directly, while powers already go through the project's Power.

My plan is to separate the cube root from the binary interaction parameter. Kij will take the cube roots themselves, and a small helper, PierwiastekSzescienny, will compute one root from a volume. GestoscMieszaninyRacketta then computes a1 and a2 once and passes them to Kij for all four pairs, calling Tcij directly. That leaves TcPary with no callers, so I remove it rather than keep a wrapper that hides the duplicated work. I considered caching inside TcPary or memoising by volume, but passing the roots in is simpler and has no state. The public KijChuehaPrausnitza keeps its signature taking volumes and converts them with the helper, so its callers are untouched.

For the Lucas polynomial I keep a running power of Tr, multiplying once per step, and add each coefficient times it. This is Horner-like in cost but keeps the coefficient order readable. Repeated multiplication can differ from Power(Tr, k) in the last bits of a long double, so results are equal only within rounding, not bit for bit. Tr stays positive and moderate here, so I don't expect an overflow path to change. I also switch the std::exp calls in Chung and Lewis–Squires to the project's Exp. I still need to confirm that Exp matches std::exp for these arguments, including large negative exponents that underflow toward zero.

Error handling has to stay intact. Everything still runs inside ObliczSprawdzajac, which relies on the FPU flags. Those flag helpers are being made inline elsewhere and now clear only when a fault flag is set. Since the flags are read after the computation, fewer operations inside it do not change what gets reported. A division by zero in Kij when a + b is zero, or an invalid sqrt of a negative product, should still surface as the same EMathError. The cube root of a negative volume also still needs a check for whether Power flags it as before.

Other parts of this work are in the grid code: bulk row insertion and faster column width measurement. They are independent of this file, but the motivation is the same, a range of many rows computed and displayed.

Tests should pin down several things. KijChuehaPrausnitza must return the same value as before for representative volume pairs, and exactly zero when Vci equals Vcj. GestoscMieszaninyRacketta must match the previous values within a tight relative tolerance across the x1 range, including the pure-component ends x1 = 0 and x1 = 1. LepkoscLucasa must agree within tolerance over a spread of reduced temperatures. Finally, an invalid input such as a zero or negative critical volume must still raise EMathError rather than returning a NaN.